The ROM browser handles file and folder names as QString text. A name whose bytes are not valid text can then no longer point back to the file on disk, so hovering or opening it fails. Paths should keep their on-disk bytes and still show a readable form in the hover text.

Today HoverPath builds a QString from the folder, QDir::separator() and the file name. HoverText appends " Mapper=…, Mirroring = …" to that same string, and ProbeRomHeader receives it too. Because every path is only text, a file name that does not decode cleanly can come back as something else, and the probe may open the wrong file or no file at all. I want the path kept as native bytes, with a separate shown form used only for display. HoverPath will take a NativePath folder and the name's raw bytes and join them. HoverText will use path.Shown() for its output. ChooseRomToOpen moves to byte selections in the same way. The documented rule stays: HoverPath always adds the separator.

In this test, path now has the NativePath type. The comparison with f.Path() + "/Zelda.nes" should still hold, probably because NativePath compares with that string. The expected hover text must now be built from path.Shown() instead of joining QString to QString. The literal "/x/y.nes" case and "Not a valid nes file!" stay the same. The test should pin down that a valid file's hover text begins with its shown path, and that a junk file gives only the "not valid" text.